Two tests pass a wide character (é, 0x00e9) to the formatter and expect a conversion error. That only happens when LC_CTYPE is "C". If the process or an earlier test runs in a UTF-8 locale, the character converts and the tests fail. Each test should run under the C character locale and leave the global locale unchanged afterwards.

The tests String.FormatErrorGivesEmpty and Log.FormatErrorGivesEmptyMessage assume that formatting "%ls" with 0x00e9 fails. Whether wide-to-multibyte conversion fails depends on the current LC_CTYPE. So the tests quietly depend on global state that the environment or other tests may change. I want a small scoped guard in the shared test helper header, which includes <clocale>. The guard reads the current LC_CTYPE name with setlocale(LC_CTYPE, nullptr) and copies it into a std::string at once, because the returned pointer can be overwritten by the next setlocale call. It then sets "C", and its destructor restores the saved name.

I limit the guard to LC_CTYPE rather than LC_ALL, because only character classification matters here. I delete copying so the restore cannot happen twice. The guard is not thread-safe, since setlocale is process-global. That is acceptable for these single-threaded tests. The Log test file also has to include the helper header. Both tests should make the guard their first statement.